The rhythm editor's grids are painted in hard-coded colours: black or white fixed cells, pure blue or navy for the formula to add, light grey and pale green pattern cells with black notation. They ignore the desk's colour theme, so the editors look out of place beside the rest of the themed interface. Every owner-drawn grid should take its fixed-cell ground, formula-to-add colour, selection, cell ground, text ink, lime, grey and red from the desk theme. The editor window tests still hard-code the old colours and must check the themed ones.

The drawing code is moving to the shared desk theme. In the editor window, SGFormulasDrawCell passes the theme's toAdd instead of a local navy constant. SGDatosFormulaDrawCell fills the sound-name column with fixedCell instead of black. Notation cells stand on highlight or base instead of the pale green or light grey. The notes are drawn with the theme's text pen. This test file still checks for navy (0,0,128), for (166,206,166) and (240,240,240) as the chosen and plain grounds, and for dark ink with lightness below 80. Once the colours come from the theme, those expectations break.

I don't want to copy the theme's current RGB values into the tests. That would only move the hard-coding, and the tests would break again whenever the palette is tuned. So the tests read DeskTheme() directly. The formula-to-add check compares against DeskTheme().toAdd with the same tolerance of 10. The pattern grid's chosen and plain predicates come from a small helper that builds a Near matcher from a QColor, still with tolerance 4. The theme's text is light, so the ink predicate flips to lightness above 170. That relies on the desk palette staying dark, which is worth saying in a comment. Lime, grey and red keep their literal matchers with the old tolerances.

The digits case needs more thought. It used to assert that, with LasNotas unchecked, the unselected cell has no pixels of the plain ground. That worked only because the default painting differed from (240,240,240). Now the owner-drawn ground is theme.base, and the grid's own unthemed painting probably uses that same ground, so the check stops telling the two modes apart. I'll instead assert two things. First, the cell's pixels differ between the notation grab and the digits grab, which shows the notation drawing is really switched off. Second, the selected cell shows no red, because the red frame belongs only to the notation branch.

The test file needs the desk_theme header included. The basic editors' tests change the same way, comparing cell colours against fixedCell and toAdd. They should also check that a data cell does not match fixedCell, so the headings still stand apart.